The dining room script still names its own fields by string, such as "_DiningScene" in the hover conditions, so a typo or rename only shows up at run time. Its timed sequences are plain step arrays whose bare trailing 0 is hard to read. The cursor coming back after the overlay is laid is an ad hoc delayed lambda that the room tables cannot see. The room also still leans on its own typed-listener header. I want it in the same checked, declarative style the other rooms are moving to, with the same timings and behaviour, so that mistakes fail at build time.

Right now the hover rows for the lifeless aunt and the three moving aunts are gated by fieldEquals("_DiningScene", n). That looks the field up by name. Every sequence, from TEA and the greeting lines to ENTRY and the three sways, is a constexpr Step array of {time, action} pairs, and a few rows carry a third 0. The cursor is shown again from layOverlay in two places through later(*this, 100, lambda calling act(SHOW_CURSOR)). Because that row is acted on in code, SHOW_CURSOR has to sit in HANDLER_ROWS so the tables know about it. The chase clock ticks through everyWhileEnabledOf. The file includes the room's TypedListeners.h to make all of this work.

The problem is that none of these forms is checked against the script class. A string field name goes stale quietly. The trailing 0 in a step row has no name, so a reader cannot tell what it does. The cursor's return is a timed action hidden in a lambda and not listed as a timeline. I want the field checks keyed by member pointer, fieldEquals<&S::_DiningScene>(n), which is the form the utility room now uses with fieldIsNot<&S::_LockPuzzleOpen>. I want every sequence written as timeline(at(ms, action), ...), with the odd rows spelled at(...).from(0). That keeps whatever the 0 meant, probably the point the row is timed from, while giving it a name.

For the cursor I could keep later() and swap only the syntax, but then the delayed action stays outside the tables. A named one-row timeline, CURSOR_BACK at 100 ms, is what I want. layOverlay runs it on both paths, and it goes into .timelines next to ENTRY and the sways. Once it is a timeline, SHOW_CURSOR no longer needs to be a handler row, so HANDLER_ROWS shrinks to the two scene switches and its comment changes to name only the collapse. The chase clock moves to everyWhileEnabled, whose callback also gets the TimedTask&. That needs the using for com::quentyl::behavior::TimedTask. With those in place the TypedListeners.h include can go.

Every delay has to carry over exactly. TEA keeps 1000, 2000, 4000 and 5000. ENTRY keeps 900 and 1000. FIRST_SWAY and SECOND_SWAY keep 1000 and 2000 and still set _IntroCutsceneDialog to 6 and 8. LAST_SWAY keeps settleBothOverlays at 1000 and collapse at 2000 with the same from(0). The two paths in layOverlay order things differently. One starts the cursor timeline before _customEvent_DiningIntro and the other after it, and I keep each path as it is. The greeting cutscene rows still point at SAY_AUNTIE_1, SAY_AUNTIE_2, SAY_THANKS and SWAY. Those become timelines too, and I need to check that the cutscene step type takes them the way it took the arrays.

The same sweep reaches beyond this file. The room's chase half moves its steps to timelines and swaps the raw sound 363 for sound::ChaseMusic. The utility room drops its own TypedListeners include and string field checks. The tests stop copying the greeting's last three lines and read them from the cutscene table instead. Whether the per-room TypedListeners headers can be deleted outright still needs a look at who else includes them.

Tests should pin down that the behaviour is unchanged. The first greeting line still lands at 990 ms with _IntroCutsceneDialog at 1. The cursor is hidden before the overlay and shown again 100 ms after it on both paths. Clicks move the greeting on line by line with the lines the table holds. The hover names switch with _DiningScene. The door-close sound is the sound::DoorCloses id at volume 11. The chase clock still ticks once a second only while the room's behaviour is enabled.